Evaluating alarm rules over booked calls is slower than it should be. Every booked call is checked against every rule, and the per-call work is heavier than the rules themselves. Each call's start gets turned into a full date-time. The cheap numeric tests wait behind scope checks. Day totals are looked up by a string key assembled on every check. The alarms raised must not change: the same rules fire for the same calls, working hours are judged the same way, and daily totals and their messages come out as before. Only the engine should get cheaper to run.

In evaluateBooked each row's start column is read with q.dateTime(1) into Call::datum, a QDateTime. The engine only ever uses that value for its date and for the hour and minute. workingTime takes the QDateTime and splits it again. dayTotal and the daily-amount message take c.datum.date(). So every call pays for building a full date-time, with the time-zone work that brings, and gets nothing from it. I will store the day and the time of day apart in Call, as a QDate and a QTime.

To fill them cheaply I will parse the stored text myself. The dates module is gaining splitIsoText, which reads "YYYY-MM-DD HH:MM:SS" or a bare day straight into a QDate and QTime. It returns false on anything else. When it refuses, I fall back to q.dateTime(1) and take the date and time from that. A value stored in some other form then still gives the same day and time as today. workingTime's signature changes to take a day and a time. The two other callers, workStart and checkSilence, still hold a QDateTime, so they pass at.date() and at.time() and behave as before. The header declaration has to change to match.

In evaluateCall the CallPrice and CallDuration cases test rule.covers first and the amount or length second. For most calls the numeric test fails, and it costs less than covers, so I swap the order. The result is the same because both sides of the && are plain, side-effect-free checks; I should confirm covers really has no side effects. For DialledPrefix and PrefixOutsideHours the code now breaks out of the case when covers fails, then looks for a prefix. Most numbers match no listed prefix, so I check matchingPrefix first. The condition then becomes prefix non-empty, then covers, then the working-hours test. fire comes out the same for each call. workingTime, which caches days in m_days, is reached for exactly the same calls as before, since it still comes after both the prefix and covers. So when a day gets cached does not change, and neither does the answer.

dayTotal builds a QString key from the scope, the extension and the Julian day, and does so on each lookup. I will replace it with a small struct holding an int scope, the who string and a qint64 day. It needs an operator== and a qHash built with qHashMulti, and m_totals becomes keyed by that struct. An int plus a qint64 alongside the string is cheaper than formatting and joining strings. The key for firedBefore stays a string, because it is stored in the alarm log through alarmlog::hasKey. Its text keeps the ISO day from c.day, so keys already on record still match.

The edge cases sit in the parser. Impossible dates such as 2023-02-29 and 2024-02-30 must be refused, and so must times such as 24:00:00 or 00:60:00. Single-digit fields, a 'T' separator, stray letters, leading spaces and times without seconds must be refused too. For each of those the fallback must agree with what Qt's parser did. Years outside four digits keep going through QDate::toString on the writing side.

The dates tests should pin this down. For a table of accepted and refused texts, fromIsoText has to match QDateTime::fromString with the stored format, and a bare day has to read as midnight. splitIsoText has to accept exactly the real stored forms. isoDayText and toIsoText have to match Qt's own formatting, including a five-digit year and an invalid date. On the engine side, an existing test of the alarms raised over a set of calls should give identical results.